Several test and source files no longer match the project's formatting rules. Lines run past the column limit, a ternary continuation sits two columns off, and short lambdas in the case tables are written on one line where the formatter wants them broken out. Running the formatter now rewrites these files, so every later edit that touches them picks up unrelated whitespace noise, and any format check probably fails. The code should be brought into line with the formatter as it is configured today. The result must change layout only and leave behaviour untouched.

In the text storage tests, the second branch of the `attributes` ternary in `EditsAcrossChunksKeepTextRunsAndLongestRanges` is indented two columns deeper than the `?` it pairs with. The `limit` declaration runs well past the line length the rest of the file keeps to. In `TheJoinedTextTakesLittleMoreMemoryThanTheTextWhateverTheE…`, three of the four `Case` entries put the name and the lambda body on a single line. The fourth, "a thousand typed characters", already uses the broken-out form, with the name on its own line and the lambda body indented beneath it. So the file is inconsistent with itself as well as with the formatter. The likely cause is hand edits that never went through the formatter.

I could loosen the formatter configuration to accept what is there. But the configuration is the shared rule, and the same kinds of drift show up in the other files: the highlighting pass tests, the page undo history tests, the coordinator tests, the store conflict tests and the coordinator source. Some of those go the other way, such as a multi-line `reloadResult` lambda that the formatter collapses onto one line, and a trailing blank line before a closing brace. Changing the rules would trade one set of mismatches for another. So I will reformat every affected file to match the current configuration.

There are a few things to watch. Breaking the one-line lambdas inside the braced `cases` initialiser has to keep each `Case` aggregate intact, meaning the name string and then the `std::function`, with the braces and commas unchanged. Splitting the `limit` line must not alter the `std::min<std::size_t>` arguments or the `rangeBetween` call. Realigning the ternary moves whitespace only, so `colour(...)` is called exactly as before. Nothing semantic should move: the same statements run in the same order.

No new test is needed, because behaviour is meant to be identical. What confirms the work is that the existing suites still pass untouched, and that running the formatter over these files afterwards produces no further changes. A leftover rewrite there would mean I missed a spot or changed something by hand in a way the formatter disagrees with.